Text drawing can only get a whole string back as one coverage image. Callers that want to blend glyphs straight into their target must first build that full buffer and then copy it again. A per-glyph path is wanted: each glyph's coverage and position relative to the text cell, handed over in left-to-right order. Separately, a damaged font size should not be able to request enormous glyphs.

Today the font face exposes TextWidth and RenderText. RenderText returns a TTextCoverage whose image grows to hold glyphs that overhang the cell, and the cell's top-left sits at OriginX, OriginY inside it. That is fine for one-off use. A renderer that composites onto a surface, though, pays for an intermediate allocation sized to the whole string. I want a DrawGlyphs method that walks the text and calls a std::function once per glyph with a small TGlyphCoverage: X and Y from the cell's top-left, Width, Height, and a pointer to the coverage bytes. The bytes probably live in the rasteriser's own buffers, so the pointer is valid only during the callback. The call also runs under the font module's lock, so I document that draw must be quick. I keep RenderText rather than replacing it, and it could probably be built on DrawGlyphs. I choose a callback over returning a vector of glyphs because a vector would need copies of every bitmap, and avoiding those copies is the point.

I also add a kMaxFontPixelSize cap of 4096 for em heights, so a corrupt size is clamped instead of driving giant rasterisation. The face-creation code still needs a look to apply that clamp. Tests should check that DrawGlyphs, with its coverage placed at each X and Y, reproduces the RenderText image, including negative overhang offsets. They should also check an oversized request gets clamped. The shared test helper that gives an output folder lets such tests write PNGs for people to inspect.